Two benchmark programs, the per-call parse benchmark and the EXIF reader/extractor benchmark, each carry their own copy of the code that finds corpus files, sorts them, reads their bytes and builds a "folder/filename" benchmark name. The copies have already drifted: only the EXIF one skips entries that are not regular files. I want corpus loading done one way for every benchmark, so the two behave alike, new benchmarks can reuse it, and the benchmark names people already compare across runs stay the same.

Right now both mains walk TRAWL_CORPUS_DIR by hand. The parse benchmark joins "real" with "jpeg", "png", "gif" and "bmp". The EXIF benchmark lists "real/jpeg", "real/heif", "real/tiff", "real/webp" and "exif". Both skip folders that do not exist, sort all collected paths, read each file through an istreambuf_iterator, and name it by parent folder plus file name. The only real difference is that the parse benchmark has no is_regular_file check. A stray subdirectory there would be opened as a file and registered as a benchmark over empty or junk data.

I plan to move this into a shared header, corpus.hpp, that exposes trawl::bench::corpus_files. It takes the folders relative to the corpus root and returns entries holding a name and the data, so each main becomes one loop that registers its two benchmarks per file. The parse benchmark then has to pass full "real/..." paths instead of building them under its own root. The filesystem, fstream and iterator includes can come out of both mains.

The helper must keep everything callers depend on. It has to skip missing folders quietly, since corpus subsets are optional. It has to keep the sorted order so registration stays deterministic, and name entries by the immediate parent folder only ("jpeg/x", not "real/jpeg/x") so existing result names still match. It should apply the regular-file filter to everyone. I should also check that the header includes <algorithm> for the sort, which the old mains used without including it. A check worth having is that both programs list the same benchmark names as before, and that a missing folder yields no entries rather than an error.